Setting a form's Left or Top in twips makes the window-frame margins get queried twice per assignment: once to read the current position of the other axis and again to move. Asking the window manager for frame margins can be slow, so code that sets Left or Top often is sluggish. Each set should do that query only once.

Right now setLeftTwips and setTopTwips each call framePosition() to get the unchanged coordinate, then pass a full QPoint to moveFrameTo. framePosition() computes geometry().topLeft() minus frameMargins(), and moveFrameTo calls frameMargins() again to turn the frame position back into a client position. So each set queries the margins twice. I intend to replace moveFrameTo with moveFrame, which takes optional x and y. It fetches the margins once, works out the current frame top-left from geometry(), and fills in whichever coordinate was not supplied. A comment will note why the margins are read once.

Keeping moveFrameTo and caching margins on the form would add state that goes stale whenever the decoration changes, so taking optionals is simpler. Any other caller of moveFrameTo still needs a look; such a caller can pass both values. A test should check that setting Left leaves the frame's y where it was, that setting Top leaves x alone, and that the size stays the same in both cases.